The row type that the record list hands out, and the function that builds one row from a record line, have generic names. They read as if they describe a record row in general, not a row of the record list's display. That makes them easy to confuse with other record-related code in the namespace, and they may clash with it. I want the type and its builder named after the record list they belong to, with behaviour unchanged. That way code reading the list's rows says clearly what it is holding.

Today `RecordList` keeps a `std::vector<RecordRow>` of parsed rows. `Rows()` exposes it. `Load` fills it by calling `BuildRecordRow` on every line after the header that is not empty, not a `#` comment and not only spaces. `Delete` binary-searches it by `line` with a `lower_bound` lambda typed on `RecordRow`. The struct holds the file line index and `kRecordColumnCount` display columns. Nothing about these names ties them to the list, even though the comments describe them as "one record of the list". In a namespace that probably has other record concepts, `RecordRow` is ambiguous and likely to collide.

I'll rename the struct to `RecordListRow` and the builder to `BuildRecordListRow`. One could also nest the type as `RecordList::Row`. But `BuildRecordRow` is a free function that tests call directly, so a nested type would give it an awkward signature. A plain prefixed name keeps the free function and the struct consistent. The change is purely in naming, and layout, parsing and deletion logic stay as they are.

Every spelling has to move together. That covers the struct, the `Rows()` return type, the `rows_` member, the builder's declaration and definition, the call in `Load`, and the lambda parameter in `Delete`. Other users of the old names elsewhere in the project still need a look, because the old names will no longer compile. The existing tests only need their types and the builder call updated. They should keep passing unchanged: the column contents, the U+FFFD substitution, the saturation to `INT32_MAX`, and deleting every visible row.